When a graph is streaming or mixing clips, nothing reports which media file is being read or whether reading is still moving forward. A slow or stuck read cannot be shown to the user, and stopping has no way to make a long read give up. Each packet read and each decoded frame should count as visible progress.

Right now ReadStreamPacket loops on av_read_frame and drops every packet from other streams until it finds one for nStream. CStreamDecoder::ReceiveFrame passes straight through to avcodec_receive_frame unless a frame is being held. Neither one tells anyone that work is happening. The callers that know which file a clip reads, the audio group mixer and the video group source, scope a CReadingFile on clip.strMediaName. The graph owns a CReadProgress that Stop uses to ask reads to give up. The low-level loops still need to tick.

I call NoteReadStep for every packet av_read_frame returns, including packets skipped for other streams. A long skip through an interleaved file is real reading, and it is where a stall would hide. In ReceiveFrame I note a step only when avcodec_receive_frame returns 0. EAGAIN and EOF are not progress. Handing back a held frame decodes nothing new, so it should not count either. Ticking only at the higher level would miss the time spent inside a single frame lookup. A test should show that steps advance once per packet read, skipped ones included, and not on a failed receive. I still need to check how NoteReadStep finds the current CReadProgress from this thread. I also need to check whether cancellation is honoured somewhere that makes av_read_frame return early.